Any file dialog in the app, whether for opening a backup, saving an export or saving a PDF, lets the user pick the shop's own database file (the ".sqlite" file) or one of its companion log files ("-wal", "-shm", "-journal"). Opening it as a backup reads a live database. Saving over it destroys the shop's data. The dialog should refuse these names, whatever their letter case, and explain why in French. It should then stay open so the user can pick another file. Other files must work as before, including ones whose names merely contain "sqlite".

Today the open and save dialogs are plain QFileDialog objects. DesktopDocumentOutput::share and chooseSavePath build one, set its accept mode and file mode, and run it through execFileDialog. chooseFileToOpen and chooseFileToSave probably work the same way. Nothing checks what the user types or selects, so a name like "pallimora.sqlite" in the documents folder passes straight through. Worse, an export with no filter and no suffix writes under exactly the name given, so it can overwrite the live file.

The fix needs one place that decides whether a path is a shop database file, and one dialog type that applies that decision. Checking after exec() returns would be simpler, but by then the dialog has closed. The user would have to reopen it and find their folder again. A name filter does not help either, because a typed file name ignores it. So I plan a QFileDialog subclass whose accept() looks at the chosen file. If it is a shop file, it shows a modal message box and returns without accepting. Every dialog that can lead to reading or writing a user-chosen file should use this subclass, so share and chooseSavePath switch to it and call its exec() directly. Whatever execFileDialog currently does still has to happen, probably by moving it into the subclass's exec(). I need to confirm that before dropping the call. chooseFileToOpen and chooseFileToSave need the same switch, and I still need to check for any other direct QFileDialog uses.

The name test, a static isShopDatabaseFile, looks only at the file name, not the full path. It accepts names ending in ".sqlite", ".sqlite-wal", ".sqlite-shm" or ".sqlite-journal", case-insensitively. The cases to get right are "B.SQLITE-shm" (accepted), "pallimora.sqlite.json" (rejected, since "sqlite" is not the final suffix), a bare "sqlite" with no dot (rejected), and "/home/a/pallimora.sqlite/notes.txt" (rejected, since only the last path component counts). Matching on the name rather than comparing against the actual open database path also covers copies and logs of the shop file sitting elsewhere, which is what the user needs protection from anyway.

The message text is fixed: "Ce fichier contient les données de la boutique et ne peut pas être choisi ici. Choisissez un autre fichier." Both open and save use the same refusal, because reading the file and overwriting it are equally unwanted here.

For tests, a direct table of names against isShopDatabaseFile pins down the matching rules. The dialog behaviour gets a test parameterized over open and save, named "Open" and "Save". It creates "pallimora.sqlite" and "pallimora.sqlite-wal" in the documents folder so the dialog actually has real files to accept. Then, for each name, it types the name into fileNameEdit and invokes accept. A zero-delay timer waits for the modal QMessageBox, records its text and rejects it.

The test then checks four things: two refusals were recorded, the first carries the exact text above, the dialog is still visible afterwards, and the chooser returns an empty string once the test finally rejects the dialog. The message box must be modal so that activeModalWidget finds it.